The app starts without loading its translations, so the interface and the command-line help stay in English. On Wayland the window shows no proper icon, because no desktop file name or window icon is set. The launch-time behaviour kept in the application delegate and the window's web button are not connected to anything. The startup path should load translations, present the app's identity and icon, and hook these in.

Right now main sets the organization, application name and version, builds the command-line parser, fixes the fallback icon theme, and then just shows the FloatingWindowController, opens any folder given on the command line, and runs exec. The parser's description goes through QCoreApplication::translate, but nothing has installed translators yet. So corvale::installTranslations has to run right after the application metadata is set and before the parser strings are translated. On Wayland the compositor finds the icon through the desktop file, so I set the desktop file name from corvale::applicationId. I also set a window icon from the theme under that id, falling back to the bundled SVG in resources for when the theme has no entry.

The AppDelegate has to outlive the window's signals. So I create it inside the same scope, before the window, which means it is destroyed after the window. I connect the window's webAction triggered signal to AppDelegate::webBtn. I call applicationDidFinishLaunching after the window is shown and any folder given on the command line is opened, so launch-time logic sees a live window. The delegate probably keeps a launch counter in QSettings under "Corvale"/"Corvale". Tests for the window already point XDG_CONFIG_HOME at a temporary folder and clear those settings. A test could check that triggering webAction reaches the delegate, and that the desktop file name equals applicationId.